Reading the configuration lines of a program file today writes straight into the live plug configuration, and it opens every path value it meets to see whether that file can be read. Program loading therefore has to do file reads and opens while it holds the plug mutex, or else let a half-read configuration be seen. The wanted outcome: a program file's configuration can be read and checked with no lock held, and then applied in one step under the lock. A section with a number that is not finite should be refused as a whole. The rule that the last readable path wins stays as it is.

Right now `PlugConfig::ReadSection(path)` reads the file itself, walks it line by line and, for each line holding a path key, calls `TakePath`. That function opens the named file with `FileIsReadable` and stores the value into the record when the file can be read. Number keys are assigned directly through the `kNumberKeys` member pointers, and `HoldToValidValues` runs at the end. So file I/O and mutation of the record are mixed together. If a caller holds the plug mutex for the whole call, it holds it across reads and opens. If it does not, other code can see the record half updated.

I'll split this into three stages. A separate `ConfigSection` collects the raw results: the path values per key in file order (empty ones dropped), and the last value of each number key together with a found flag. Its `Read` takes a `string_view` rather than a path, so the program loader can read the file once and pass the text in. `CheckPaths` does the opening, still without the lock. It searches each key's values from the end, because each readable value would replace the one before it anyway. That usually costs a single open instead of one per line. `PlugConfig::TakeSection` only copies fields and holds values to their sets, so it is cheap enough to run under the mutex.

Since nothing is applied until the end, `Read` can refuse a non-finite number outright, and the record is then left unchanged. `ReadSection` goes away, so the tests need a helper that reads, checks and takes, in that order. The tests should pin down that the last readable value among several lines wins and that an earlier readable value does not. They should also cover that an unreadable last value leaves the earlier stored path in place, and that a case with a non-finite number is not taken. The program loader's callers still need a look, to move the read out from under the lock.